Today the program keeps everything in the folder of its own executable. It reads Tarlo_db.INI and Firma.ini there, creates Dane, In and Out there, and loads libWinIP.so from there. That does not fit an installed program, where the executable sits in a read-only system folder, configuration belongs in one place, work data in another, and the register library may be installed elsewhere. I want an installed copy to be told, by a "Foldery.ini" file beside the executable, where its configuration, work data and register library are. Without that file, it should behave exactly as now.

At the moment ExeDir does every job. ReadConnectionValues looks up Firma.ini and the program's own ini with FindCaseless(ExeDir, …). The work folders, the error report and the request files under In and Out are built from ExeDir. The WinIPLibrary falls back to ExeDir + "libWinIP.so" when no directory is given. So a program installed to a read-only location would try to write its data beside the binary and could not find a configuration kept in a system folder.

I want to split ExeDir into three meanings. ExeDir stays the program's own folder, for the files shipped with it such as koment.txt and the help file. ConfigDir is where Tarlo_db.INI and Firma.ini are read. WorkDir holds Dane, In, Out, KONFIG.txt and the register lock, and is the current directory. On top of those, WinIPLibraryPath names the library when a file says where it is. I could have read an environment variable instead, but a file beside the executable travels with the installation and needs nothing from the shell. So nothing else moves these folders.

The file is "Foldery.ini" with a [Foldery] section and the keys Konfiguracja, Praca and Biblioteka. It is found whatever its letter case, and so are its section and keys. A relative value counts from the folder of the file that names it, and an absolute one starting with "/" is taken as it is. Folder values get a trailing "/". An empty or blank value keeps the previous one. The shop's own configuration folder may hold a second "Foldery.ini" naming Praca and Biblioteka again, and its values win. Its Konfiguracja is ignored, so the chain cannot run on. That second file is read only when the configuration folder differs from the executable's folder, because otherwise the same file would simply be read twice. I will put this in a pure function, ReadProgramFolders(exeDir), so tests can drive it without starting the whole environment. ProgramFoldersOf wraps it for an executable path.

Other places have to follow. ReadConnectionValues must look in ConfigDir. The work folders and the error report must come from WorkDir. WinIPLibrary must prefer WinIPLibraryPath when it is set, and its header comment should say so. Existing exchange tests that set ExeDir to a deep path will also need WorkDir set, because request paths are now built from WorkDir.

The edge cases are these. With no file at all, everything stays in the executable's folder. Keys in some other section say nothing. Empty or whitespace-only keys keep the default. A relative path like "../Konf" is kept as written under the executable's folder, not normalised. A relative library named in the second file counts from the configuration folder. A second file in the configuration folder is ignored when Konfiguracja was never named.

The tests should be parameterised over those cases and compare configDir, workDir and library against expected paths under the temporary folder. One full Init test should check an installed layout. Tarlo_db.INI in etc must win over the one beside the executable. DataDir and ErrorReportFile must fall under var. Dane, In and Out must be created under var and not beside the executable. koment.txt must still be read from ExeDir. A Firma.ini added to etc must then take over. An exchange test should also prove the library is loaded from the named path after the one beside the executable is removed.